Today the recipe database can record what was cooked after the fact, but it has no way to plan meals ahead. There is no place to say "on this date, for lunch, this recipe for this many servings". We want a dated meal plan that can be added to, removed from and listed from the command line as `ovelta-db plan add|remove|list`. It must work both in new databases and in existing ones once they are upgraded. A planned entry should not outlive its recipe, however that recipe gets deleted.

The schema code builds each table from a constant SQL script such as kCookLog or kTrash. `create` runs all of them for a new database. `upgrade` runs them through `addIfPossible` for an existing one. `needsUpgrade` asks for an upgrade when the version differs or when any expected table is missing. Nothing stores a plan. CookLog looks back at what was cooked, and Menu is not tied to dates. So a new command that writes a plan has nowhere to put it.

I will add a MealPlan table. Each row holds a Day as ten-character text (YYYY-MM-DD, which matches how the CLI takes dates), a Meal from 0 to 3 for breakfast, lunch, dinner and snack, a Recipe, and Servings checked between 1 and 1000. I store Meal as a small integer, not the Russian word. The command layer maps the words the user types to these numbers, and the CHECK keeps out anything else. One index on (Day, Meal) serves listing by date range. One on Recipe serves cleanup.

For cleanup I use an AFTER DELETE trigger on Recipes, not a foreign key with ON DELETE CASCADE. Recipes leave through more than one path, including the trash. A trigger fires whatever path is taken and does not depend on foreign-key enforcement being on. That is also why the comment on the table says the entry goes with its recipe however it is deleted. The script uses IF NOT EXISTS throughout, so running it again during an upgrade is harmless.

Beyond the script, the new table has to appear in three places: in `create`, in `upgrade` next to kCookLog, and in the `needsUpgrade` table list. Without that last one, a database that is already at the current version would never gain the table. Tests should check four things. A fresh database has MealPlan. An older database without it reports that it needs an upgrade and gains the table after upgrading. Deleting a recipe removes its plan rows. Out-of-range Meal or Servings values are rejected.